The split search needs the numbers p in a range where both p and its partner q = u − p have a small enough bound. Today the table can only list settled numbers with one exact L value, one number at a time. Numbers not yet settled are hidden behind a settled-below watermark, and the partner must be checked one by one. I want the table to answer "which of these 64 numbers, and which of their partners in a given sum, have bound at most a" in one read. Unsettled numbers should count at their plain lower bound, so the search is never stalled waiting for settling.

Right now the table keeps levels_, one bit string per length. settle sets the bit of x in the string for its exact L(x). anyAtLevel walks a range from the top down, word by word, and calls a callback for each set bit. It only covers numbers below settledBelow, which the row-delivery code advances through markSettledBelow. So a caller that wants "L(p) at most a" has to loop over levels. It then tests each partner on its own. It also simply cannot see numbers above the watermark, even though every number has a usable plain lower bound before it is settled.

I'll change what the bits mean. For each level a, atMost_ holds every x whose bound is at most a. That bound is L(x) once settled, and plainShortestBound(x) before. Because the sets are cumulative, one read answers an inequality instead of an equality. The constructor sets bits from min(plainShortestBound(x), LevelCount) up to LevelCount for every x from 1. Settling can only raise the bound, so settle clears bits from the old bound up to the new length, and only when the length is larger. I'll also keep a mirrored copy indexed by size_ − 1 − x. For a sum mirror, the partner of from + i is mirror − from − i, and its mirrored index is size_ − 1 − mirror + from + i, which rises with i. So a shifted window of the mirrored string lines up bit for bit with the forward window. An AND of the two gives 64 candidate splits at once. That beats reading each partner through known_.

Concurrency is the delicate part. settle stores known_ with release before it clears any bits. A reader that sees a stale set bit just gets an extra candidate, and the header comment says set bits must be checked against bound(). A bit can never be missing while the bound is still low, because bits only disappear after L is raised. With that ordering, settledBelow and markSettledBelow are not needed, and I'll remove them, along with the call in the row-delivery loop. Any other callers of anyAtLevel or settledBelow still need a look.

For edge cases, bitsAt reads two words to build an unaligned window. So words_ becomes size / 64 + 2, and both the word and word + 1 reads are guarded against words_. Shift 0 must not OR in word + 1, since shifting by 64 is undefined. A level below 0 gives 0, because nothing fits. A level at or above LevelCount is clamped to the last set, which holds every number whose bound is below LevelCount. settle already ignores x beyond size and lengths outside the range. The mirrored call assumes mirror < size, as its comment says.

A test should check the following. Before any settle, atMost(a, from) matches plainShortestBound for every x. After settle(x, L), x is absent from levels below L and present from L up, in both strings. mirroredAtMost(a, m, from) bit i agrees with atMost for m − from − i. Windows at unaligned from, near the end of the table, and at level −1 or past LevelCount read correctly. Settling at a length no greater than the plain bound leaves the bits as they were.